Tool command IDs such as select, wand, hand, pen, fill, zoom, text, scale and rotate are defined only inside the tool palette's own namespace, and the pen size range is hard-coded there as 600 to 608. Code outside the palette has to reach into palette internals to test the current tool. The tool identities should have a single shared definition that the palette, the main frame and other tool code all refer to, so the values cannot drift apart.

Today the palette header declares kSelectTool, kWandTool, kHandTool, kPenTool, kFillTool, kZoomTool, kTextTool, kScaleTool and kRotateTool in toolpal, and kFirstPenSize/kLastPenSize as literal 600 and 608. The main frame's OnToolCommand compares doc->m_nToolId against toolpal::kPenTool and checks c against toolpal::kWandTool and toolpal::kZoomTool before clearing pane 2. kToolIndexHand is derived from toolpal::kHandTool. The tool IDs belong with the tool dispatch code, not the palette. So I'll drop the palette copies, include the tools headers from the palette header, and define the pen range from tools::kPenSingle and tools::kPenCustomLast rather than keeping literals.

Every reference then needs to move to tools:: qualifiers: the palette's editEnabled, ButtonImage, ToolCommandState, PluginButtonStates switch cases, the ToolContext default tool, the help tooltip and press handling, RunTimerSteps' fill check, and here in the main frame. I'm not keeping aliases in toolpal, because two names for one ID is the drift I'm removing. The tools constants need to keep the same numeric values, since the raw c <= 561 comparison and the kFirstToolCommand/kFirstEditCommand ranges still depend on them. A test should assert the tools IDs and pen range equal the old numbers, and that ToolCommandState and PluginButtonStates give the same results as before for the pen, select and wand tools.